Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, and long argument lists, brace-initialiser lists and lambdas are wrapped by hand in inconsistent ways. The class-registry setup, module definitions and attribute maps are the worst cases. As a result, running the formatter on any of these files produces large unrelated diffs. Real edits then get buried in whitespace noise during review. I want these files to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must stay identical.

Right now this fixture builds the class registry, the shared root, the audio environment, the parameter collector and a long chain of module definitions: routers, MS coder, resampler, IIR filters, heat core, gain, bypass and the latency uniformer. Many of these calls sit on single lines that run well past the column limit. The wrapped ones line their continuations up by hand under an opening parenthesis or after a `?` in the ternary. That is not how the formatter would place them. The `number` helper, the `filterSwitch` helper and the sibling helpers in the other test files have the same problem.

The cause is simple: these files do not match what the formatter emits. Nothing is wrong in the logic. Each mismatch just means whoever next runs the formatter gets a noisy diff, and any format check in the build probably flags these files. Every call keeps the same arguments, the same attribute keys and values, and the same lambda bodies. The only thing I am changing is where the line breaks and spaces fall.

I will let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping would just drift again. I also reject the other escape hatches the code invites: fencing blocks with format-off markers, or loosening the style rules for test files. Both leave two styles in the tree. Taking the formatter's output keeps one rule everywhere, even where the result looks a little odd.

A few of those odd spots are worth checking. The `defaults` array in the heat-core definition will likely break to one string per line once it no longer fits. The `keys` array will instead be aligned into columns. I accept both as they come. The long `latencies` string literal will not be split, because the formatter does not break string literals. It should just move to its own line under the attribute key, and I need to confirm the text stays byte-for-byte the same. Brace-initialiser lists such as the one in `number` get column-aligned padding. That adds spaces inside the braces but leaves the pairs unchanged. Where an attribute map no longer fits, the formatter should put one pair per line. The lambda passed to `def` should either sit after the last argument or drop below it, depending on fit. I will also check that no lambda capture or default argument changes along the way.

The same reformat has to cover the sibling test files that share these patterns, so the tree is consistent in one step. That means the fixture with the identical registry setup and the `globalNumber` helper. It also means the file with the process-switch helper, the one building a switch definition in a static initialiser, and the terminal-module test with its tables of cases. Some other files probably need the same treatment, and I will run the formatter across the whole test directory rather than pick files one by one.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports nothing. That pins the goal down: the files are byte-for-byte what the formatter emits.